The load tests do not yet check what happens under a steady churn of short TCP connections through a tunnel. A user who opens and closes many small connections should not find the agent or the server slowly holding on to connections, data streams or file descriptors. The server now counts and limits public connections at once, so every slot has to come back. We need a test that pushes many short echo round trips through a TCP tunnel from several clients at once. Afterwards it should find everything back at the baseline taken after warm-up, and every echo correct.

The load tests so far cover throughput and slow readers. None of them opens and closes thousands of short connections. The server now keeps a count of open public connections and refuses new ones past maxPublicConns or maxConnsPerTunnel. So a slot, stream or socket that fails to come back on close is no longer just a slow leak. Over time it would lead to 503s or refused TCP connections. A churn test is the direct way to catch that.

The tunnel needs a target that takes many connections cheaply. A thread per connection would spend threads on thousands of short sessions. So I'll write a small echo service that runs on its own io_context and thread, with one coroutine per accepted socket. It listens on loopback at port 0 with a deep backlog, and stopping the context in the destructor ends everything. Each echo coroutine reads what arrives and writes it back until an error, then returns, which closes its socket.

The clients use blocking sockets on their own io_context inside each worker thread. Each connection writes a message tagged with the thread and the iteration, reads the same number of bytes back, and counts the round trip as good only if the bytes match. A failed connect is skipped. It is not asserted on its own, because the final count of good round trips already fails if any connection is lost. Four threads run in parallel. Each does 25,000 connections when fullSize() is set and 500 otherwise, so the default run stays quick. The heavier run through the real programs, with memory compared as well, belongs in bench/reliability/churn.py, and the test comment should point there.

The baseline matters. The first connections through a tunnel probably set up state that lasts for the whole session, so a baseline taken before any traffic would show false leaks. I'll run 20 connections first and wait for the tunnel's connections to close. Only then do I record openFds() and the server's openStreams(). The expected good count is then 20 plus four times perThread.

Closing is asynchronous on both sides, so the checks afterwards have to wait rather than read the numbers at once. After the threads join, I need tn.waitConnsClosed() to return true. I need the server's publicOpen counter to reach zero within 10s. I need openStreams() to fall back to the baseline within 10s, polled in a 10ms loop, and then to equal it exactly. The descriptor count from waitFdsAtMost must not exceed the baseline. Checking publicOpen directly pins down that ConnSlot gives back its count for every one of these connections, not just most of them.

Nothing else in the suite needs to change for this. The test reuses Tunnels, named, tcpPort, limitIO and the fd helpers that already exist. It reopens the file's anonymous namespace after the existing load tests, so EchoService stays local to this file.